The command-line tool can't do several things the window already does. It has no way to sort the whole list of inputs by file name or by the date each photo was taken, and no way to reverse the order. There is also no switch to turn off the upright display of photos according to their camera orientation tag. Users should be able to choose these from the command line as --sort name|date, --reverse, and --auto-rotate / --no-auto-rotate. The help should also document that SOURCE_DATE_EPOCH fixes the document dates, so repeated runs give identical files.

Today the parser knows --keep-order but nothing about whole-list sorting. TakesValue lists the options that carry a value, and ApplyOption maps long names onto TCliOptions fields. The options struct now has Sort (an optional TCliSort), Reverse and an optional AutoRotate. CollectImages already acts on them: it rearranges by NameOrder or DateTakenOrder, then reverses. ApplyOptions copies AutoRotate into the job only when it is set. What is missing is the parsing side and the help text.

I add a small ParseSort, in the style of ParseMargins, that accepts "name" or "date" regardless of ASCII case. It maps "date" to TCliSort::DateTaken and throws EUsageError naming both choices for anything else. "--sort" has to go into TakesValue, or its value would be read as an input path. --reverse is a plain flag. I make --auto-rotate and --no-auto-rotate one pair that sets the optional both ways, as --stretch and --no-stretch do. That way, leaving both out lets the settings file decide.

--keep-order and --sort contradict each other. One keeps command-line order, the other reorders everything afterwards, so I reject the pair in ParseCommandLine. The check sits next to the existing --same-folder/--output-folder exclusion. --reverse combined with --sort is fine: the help says the reverse applies after the sort, which matches CollectImages. Reverse with --keep-order also seems meaningful, so I leave it allowed.

In the help I describe the name sort as counting numbers, so img2 comes before img10. I describe the date sort as using the Exif date, else the file's modification time. That last part is my understanding of DateTakenOrder, which I should double-check. I add an Environment section for SOURCE_DATE_EPOCH: whole seconds since the epoch, UTC, used for the creation and modification dates. This matches the SetDocumentInfo comment.

Tests should pin down the following:
- "--sort Date" parses to DateTaken.
- An unknown sort value is a usage error.
- "--sort" consumes the next argument.
- --keep-order together with --sort fails.
- AutoRotate stays unset when neither of its flags is given.
- The last of --auto-rotate and --no-auto-rotate wins.